When a camera's peer resets the TCP connection partway through a response, WinsockControl currently reports it the same way as an orderly close. It raises PeerClosed after announcing whatever bytes were waiting. That means a truncated image can be taken as complete, and the window may then show a broken picture or update its timestamp. A reset should instead count as a broken connection. Bytes that arrived before the reset should still be announced, but PeerClosed must never be raised and the control should end in the Error state, so the owner never mistakes a cut-short answer for a whole one.

Right now QTcpSocket reports a reset met while reading as RemoteHostClosedError, the same code an orderly close gets. OnError deliberately ignores that code. So OnDisconnected sees a state other than Error, moves to Closing, announces the waiting bytes and raises PeerClosed. The header comment even documents this as something the owner has to live with. Qt offers no way to tell the two apart, and by the time disconnected() fires it has already closed its descriptor, so I can't query the socket afterwards.

The kernel does know the difference. After the peer's FIN the connection sits in CLOSE_WAIT, and after an RST it is CLOSED, but only while some descriptor still refers to it. My plan is to dup() the socket descriptor in OnConnected and keep it in a watch_ member. In OnDisconnected I read TCP_INFO from that duplicate and check tcpi_state against TCP_CLOSE. Reading the bytes for heuristics, or trusting errorString(), would be fragile. A second descriptor is cheap and gives the real answer. I need to release the duplicate everywhere the connection ends, so a small ForgetWatch helper closes it and resets it to -1. Close() calls it, and so does OnDisconnected, right after the state is read. If dup fails, watch_ is -1 and the check simply reports "not reset", which falls back to the old behaviour. This is Linux-specific (TCP_INFO, tcpi_state), so that needs a look if other platforms matter. The connection that broke with an error keeps returning silently, as before.

On a reset I announce the waiting bytes first, since they belong to the owner, and then set the state to Error without emitting PeerClosed. The unit test gets renamed. After server.Reset() it should wait for State::Error, and the log should hold only "connected" and "data 7". A window-level test should check that a camera which resets shows no picture and no updated text.